When the same document is open in two copies of the program, their crash-recovery journals collide. A copy takes a journal file and its lock when the document opens, before any edit. Two copies can offer the same leftover journal at once. A discarded journal leaves its lock file behind. Each running copy should keep its own journal and take a file only once the user edits. A leftover journal should be offered by one copy at a time, and discarding should leave nothing behind.

Today JournalWriter::begin takes one fixed path and acquires the lock on it at once, so a copy that opens a document and never edits still holds a journal name. The name is picked up front, so another copy starting later can collide with it. In offer, the check is JournalLock::isHeldElsewhere, and the journal is read and the user asked without holding anything. Two copies can pass that check together and both replay or delete the same file. discard unlinks the journal but keeps m_path and the lock, so the lock file probably stays. I will give begin a numbered sequence of candidate names, ending at an empty path, instead of one path. On the first edit, create walks the candidates and keeps the first whose lock it gets. A name whose lock fails is skipped. If none works, the errno from the last attempt goes to m_lastError so the protection handler can say why.

For recovery, offer acquires a JournalLock itself and keeps it while the user answers. On yes it hands the lock to resume, which takes its path from the lock rather than locking again. On no the file is removed. discard then also clears the path and releases the lock, which is meant to remove the lock file. Tests need a names function that yields a single path. They should pin down that neither the journal nor its lock file exists before the first edit, and that both are gone after discard. By overriding flock, a test can also let another program act between a taker's open and its lock.